Image loading now runs in the background, so opening images from the command line or a drop no longer finishes before the track files are read. Tracks given alongside images should load only after the images are in, or refused, and still in the same order.

OpenPaths loads the images first, then the non-error and error track sets, all in one pass. That ordering depended on LoadImageFiles returning a bool once the sequence was in. LoadImageFiles now queues its work and returns at once, with an optional done callback. Left unchanged, OpenPaths would start the tracks while the images were still loading. When the images are present and expand, I pass a callback and return early. The callback calls OpenPaths again with no images and the same track lists. The callback ignores the loaded flag, so tracks still open when the images fail. I defer the re-entry with QTimer::singleShot(0, this, ...). That way the tracks load from the event loop, not inside the end of the image load, where the loader is probably still unwinding.

If there are no images, or the images don't expand, the old path runs straight through as before. The tests that relied on the bool now go through a LoadImagesAndWait helper. A test of OpenPaths should check two things: the tracks appear only after the images, and tracks still load when the image load is refused.